When the room for kept squares is reused at a different count, or by another function, a point can get a stale square: a base left from an earlier call matches, and the value read back as its square is not pow's square of it. Results must be exact whatever the room held before.

Today each kept square lives in rows: for the k-th kept square at point i, the base sits at squares[2*k*count + i] and pow's square at squares[(2*k+1)*count + i]. The square's place depends on count, so one call's square slot can be another call's base slot. With "(x-y)^2" and y = 0: a call over 32 points with 2^-20 at point 16 stores base 2^-20 at 16 and 2^-40 at 48. A call over 16 points with 0 at point 0 writes base 0 at 0 and square 0 at 16. Then a call over 32 points with 0 at point 16 finds base 0 at 16, matches, and reads 2^-40 from 48. The header comment's claim that any room of the size serves is false.

I would put each base and its square side by side at 2*(k*count + i) and right after. Then every even place holds a base, and the next place holds pow's square of it, whatever count or function wrote it. KeptSquaresSize should still cover the room, probably unchanged, but I should check. The generator that computes the places and the header comment both change. The test runs those three calls through one room, filled with NaN at first, and compares every result bit for bit with last[i]*last[i]. It skips when the build keeps no squares.